The 2-D DFT and 2-D FFT init-alloc functions each repeat the same creation sequence. That sequence is the up-front column-work size refusal, allocating the record, setting the hint, building the line plans, and releasing on failure. Keeping two copies in step is error-prone. Both should share one creation path, and their behaviour and status codes should stay exactly as they are.

Right now spDft2DInitAlloc_px first checks ppSpec and the sizes. It then refuses with spStsMemAllocErr when spWorkBytes2D(height, 0, 0) exceeds spMaxBlockBytes. Next it allocates the record with spNewRecord, stores width, height and hint, and runs spInitLinePlans with height as the column length. On a failed status it calls spDft2DRelease and returns that status, and only on success does it write *ppSpec. spFft2DInitAlloc_px does the same thing with orderX/orderY and a height of 1 << orderY. The only real differences are the record type and kind, which size fields get stored, the column length, the plan init callback, the buffer-size function and the release function. So I'll move the common sequence into a template helper next to spInitLinePlans and pass those things in.

A shared base type or virtual hooks would be the wrong fit. The spec records are plain structs with different field names, so a small fill lambda is what the size fields need. The argument checks stay in each caller because they differ: size errors for the DFT, order errors for the FFT. The order of events has to hold: the size refusal comes before any allocation, the hint is set before the plans are built, and the out pointer is written only on success. Tests should pin down several cases. An oversized height must return spStsMemAllocErr without allocating. A failure from spInitLinePlans must release the record and leave *ppSpec unwritten. A success must leave width/height (or orders) and hint stored as before.